When a drive letter has no TWINCULL_DRIVE_ variable set, the error text the DOS layer reports is a generic host message such as "No such device". It should say what is really wrong, namely which variable is missing. Separately, the console screen falls behind, and misses resizes or a Ctrl-Z and fg, during long runs of file operations. The display should stay current while a program is busy with files.

At present LastHostErrorText only ever formats lastHostErrno with strerror, or answers "no host error" when it is zero. So when Split finds no drive root, it fakes ENODEV through FromErrno, and the user reads a host message that names nothing. What I want is for this layer to keep its own refusal text. I will add a refusal string next to lastHostErrno. LastHostErrorText returns the string when it is not empty and falls back to strerror otherwise. Refuse(dosError, reason) zeroes lastHostErrno, stores the reason and returns the DOS number, so a call site can be a single return. FromErrno clears the string, so any later real host error replaces a stale refusal.

InjectedFault currently sets lastHostErrno to EIO directly. That would leave an old refusal showing, so it has to go through FromErrno(EIO, false) instead. Every file operation already passes through InjectedFault, which makes it the cheap place to call platform::ConsoleCatchUp. I pass true only for the "sync" op. What that flag does exactly is defined in the console backend, and I still need to check it there. The catch-up has to run before the fault hook is checked, so it still happens when no hook is set. The header comment should mention the catch-up.

Tests should cover three things. An unset drive variable yields kInvalidDrive, with text naming the variable. A later errno failure replaces that text. An injected fault reports EIO's text even right after a refusal.